The status page needs a few more values copied onto it, and today they never reach their display cells. These are the seconds override from MASTER, the two alarm-screen switches, and the Modbus port 1 error flag and error number from MOD. So the operator sees stale or zero values. Each display cell should follow its source within a 160 ms pass, and a test should prove it.

Right now SYS_ID_site copies only the site texts into their S_NAME cells. No cell carries the APP_OVRD seconds value. The alarm-screen settings S_ALARMS.S2/S3 and the port status S_PORT_1 are not copied either. I am putting these copies in SYS_ID_site, the R160 piece that already mirrors inputs into named cells. That is better than giving each its own piece, because they are plain assignments at the same rate. SYS_ID.cells.h gains an SS_SECONDS.I_NAME cell and declares the two small modules, and it includes MOD.cells.h because S_PORT_1 reads MOD1_EX_ERR_1 and MOD1_ERR_NUM_1. The .cpp file needs MASTER.cells.h. The S_ALARMS B_NAME cells are also declared at R40, so their readers at that rate probably need a look. MOD's own pieces are being scheduled in the slices as well. The test fixture must include SYS_ID.cells.h so it can see the new cells.

The test should first check that both alarm outputs start at 0. Then it sets the override to 86400, the error flag to 1 and the error number to 3, turns S3 on, and runs 0.32 s, which is two R160 passes. It should check every copy, including that S2 stays 0 while S3 is 1. After that it flips the alarm inputs and clears the error flag, which shows the copies follow their sources back down, not just latch.